The close-all dialog only works when it sits on the main form. It finds that form through its owner, casting it or falling back to the global MainForm, then uses it to save checked documents and to centre itself. The dialog should work with any window that holds documents and can save them. The tests that build it need to keep passing.

Today TCloseAllForm::Main() casts Owner() to TMainForm and falls back to the global MainForm. actnSaveExecute calls main->Save on each checked entry. PlaceOnScreen centres the dialog over main->Handle() when that handle is allocated and visible. AddDocument reaches into Document->Frame()->edtDocument. So the dialog depends on the whole main form header. I want it to take a TDocumentHost* as an explicit constructor argument, defaulting to nullptr. The owner stays separate and only decides lifetime. The host supplies Save and WindowHandle(). With no host, nothing gets saved, every checked entry lands in unsaved_, and centring falls back to the screen. AddDocument should go through Document->Editor() instead.

I also have to update every caller. TMainForm::CloseDocuments and the test fixtures all construct the dialog with the form as both owner and host, so they now pass it twice: this, this in CloseDocuments and &form, &form in the tests. A test should pin down two things. Saving goes through the host, which is what SaveEncodings already checks. Centring uses the host's window.